Several GoogleTest suites carry a "Review" prefix: ReviewDraws, ReviewReplay and ReviewIndel here, and ReviewSampParams, ReviewWriteCentpair and ReviewStep in a sibling test file. These tests check that the sampler replays its random draws in a fixed order: the uniform consumed per candidate, the per-column writers, the sweep permutation, parameter acceptance. "Review" says nothing about that and reads like a leftover from a one-off code review. The suites should be renamed so the names describe what they check and match across the files. That way anyone filtering with --gtest_filter, or reading a failure report, can see what broke.

Right now every suite in this file begins with "Review". ReviewDraws holds the tests on how single draws and pair draws turn a uniform into a candidate, and on how nested draws use the next uniforms in turn. ReviewReplay holds the tests that build two identical random trees and replay construction, the centre step and the sweep on them, plus a test on the path writers. ReviewIndel has a test on a running sum taken in a given order. Each of these checks that the code draws in a set order. None of them is about a review.

The trouble is only in the names. The test bodies and helpers such as centre_replay and join_path are fine. Still, a suite name is what shows up in gtest output and what people match with filters. A prefix that tells you nothing makes it hard to choose the draw-order tests or to see from a failure what kind of thing went wrong. The sibling file uses the same prefix for ReviewSampParams, ReviewWriteCentpair and ReviewStep. Those should change in the same step so that one filter still catches the whole group.

I'll swap "Review" for "Replay" and keep the rest of each name. I considered giving every suite a new name of its own, such as DrawOrder or SweepOrder. But the current second parts (Draws, Indel, SampParams, Step) already say which area is tested. A shared prefix lets people run the whole group with one pattern, Replay*. "Replay" is also the word the helpers and comments already use, as in centre_replay. One wrinkle is that ReviewReplay turns into ReplayReplay. The doubled word looks odd, but it is still correct and stays in the same pattern. Using a different name just for that suite would break the rule that every suite shares the prefix, so I'll keep ReplayReplay.

Only the first argument of each TEST macro changes. Test names, bodies, comments, constants like ta, tb, tc, te and txy, and the seed loops all stay as they are. So the tests should behave exactly as before, and only their reported names differ. Two suites in the same binary may end up with the same name without error. Still, I want to check that no Replay-prefixed suite already exists. It would be harmless as long as no test names collide within a suite, but it is better to know.

Other things may point at the old names. There could be CI scripts, CTest filters, disabled-test lists or docs that use --gtest_filter=Review*. I still need to search the whole project for "Review" in build and test settings, and update anything I find. If I miss one, a filter may quietly match zero tests instead of failing.

Nothing new needs a test here, since the behaviour does not change. What I should confirm is that the same number of tests run before and after, and that running with the filter Replay* picks up every suite from both files. No leftover Review* suite should remain.